The roster functions take the whole shared program state, even though each one reads only a few installation settings and writes only the roster's tables. This hides what a roster reading depends on and what it changes. It also ties callers and tests to one large object. These functions should take just the installation settings they read and the roster tables they fill. Behaviour must stay the same: school year, names, grades, birth years, order, count, file path and the "not read yet" test.

Today ComputeSchoolYear, RosterFilePath, ReadRoster and RosterNotReadYet all take a SharedState. Their needs are narrow. They read schoolYearStartMonth, dataRootFolder and rosterStatusTwoActive. They write schoolYear, rosterNames, rosterGrades, rosterBirthYears, rosterOrder and rosterCount. Some of these are held as field-like values that are read through Number() and Text(), and schoolYear and rosterCount are cast to int16_t. The header pulls in shared_state.h only for this. Callers such as the chart code also have to carry the whole state to read a roster name.

I will split the parameters. Read-only settings come in as a const InstallationSettings&, and the tables being filled come in as a RosterTables&. The roster fields take shorter names: names, grades, birthYears, order, count and schoolYear. dataRootFolder becomes a plain string and rosterStatusTwoActive a plain bool, so the "== 1" test and the Text() call go away. The schoolYear and count casts to int16_t also go. The header then includes installation_settings.h, table_sizes.h and roster_tables.h instead of shared_state.h. I could have passed the new top-level state object as a whole, but that would only rename the coupling. Passing the two parts separately makes it clear that settings are only read and the roster is written.

Behaviour must not move. A missing file still sets count to 0 and records the read error. Unlisted pupils still keep their name, birth year and grade. Order is still filled only while k is within kMaxListedPupils. RosterNotReadYet still means schoolYear == 0. Every caller must now pass installation and roster, roster and stats, or catalogue and roster, from the new AppState. The existing test of reading the file in order should move to AppState and check the same values through s.roster. That covers year 2004, count 3, order 12/30/40, the grades, and the entries kept for pupils 7 and 31.